Copying a file out of a folder that others may write follows a link in the file's name, so the copy can pull in any file this program can read. Recovery also needs to know whether the kiosk is running without creating or keeping its lock file.

The platform layer's openFile is a thin fopen, so copyIntoNewFile follows a symlink at the source and copies whatever it points to. I'm adding openFileNoFollow, which opens read-only with O_NOFOLLOW and O_CLOEXEC and wraps the descriptor with fdopen in "rb" mode, closing it if that fails. I'm not adding a flag to openFile, because its mode string goes straight to fopen. The other need is for the new Recover entry point, which must know whether the kiosk holds its instance lock. InstanceLock::tryLock would make the file and keep the lock, which is wrong for a mere probe.

So the static heldElsewhere opens the lock file without O_CREAT, using O_NOFOLLOW and O_NONBLOCK. It then tries a non-blocking shared flock and closes at once. The shared lock fails with EWOULDBLOCK only while someone holds the exclusive one. A missing file, a link, or any other error counts as not held. Other platform implementations probably need the same two functions; that still needs a look. Tests should check three things: a symlinked copy source fails; the probe reports true only while another process holds the lock; and the probe never creates the file.